Reading a reply from the radio today always waits out whole 50 ms polls, even when the answer is already there. A slow operation such as a mass erase can outlast the few polls it is given. Replies land in the buffer that held the request, so a short reply can be confused with leftover request bytes. And clearing stale input before a request may leave some of a large backlog behind. I want reads that can finish the moment their bytes arrive, or wait out a generous limit. I want a reply that holds only what the radio actually sent, and every late byte cleared before a request goes out.

ByteExchange has one read today, ReceiveBytes. It waits up to a number of kPollInterval (50 ms) polls for the wanted bytes, copies what came into the caller's span and returns a count. ExchangeBytes sends the first bytes of a buffer and then reads into that same buffer. So whatever the radio does not overwrite still holds the request, or an earlier answer. A stage that checks the first reply byte for an ACK can therefore be judging bytes the bootloader never sent. The schedule is also rigid. A one-byte ACK that is already waiting still costs a full poll, and nothing in the poll model expresses "wait up to 35 s for a mass erase, but no longer than needed".

I want a small value type for what one read delivered. It owns its bytes in arrival order, is empty when nothing came, and offers the questions the stages actually ask: First and StartsWith, so an ACK check against an empty reply is simply false. I also want a read limit that is either a poll count or a ceiling in milliseconds. A new Receive overload takes that limit and returns the reply. A poll limit keeps the exact fixed schedule. A ceiling returns as soon as the wanted count is present, checking every kPromptCheckInterval of 1 ms, or when the ceiling runs out with whatever arrived. I also add a Receive(wanted, polls) convenience overload.

I keep ReceiveBytes and ExchangeBytes as they are for the callers still on the buffer model. The two stages I know of (the ROM bootloader stage and the app-loader stage) move to tables of read specs that pair the fixed schedule with a patient ceiling per step. Examples are a 1000 ms command ceiling and 35000 ms for a global erase. For Readout Unprotect, the limit is a command ceiling plus an erase ceiling, since the flash is erased between its two ACKs. Internally I split the work into a poll-driven path and a ceiling-driven path, sharing one helper that takes at most a given number of waiting bytes.

SendBytes currently discards waiting input, but probably only what one input call can take, and the receive queue holds 1,024. A flood of late ACKs larger than that would survive into the next read. The comment and the behaviour become "discards all waiting input": drain until nothing is left, then write.

Edge cases I want pinned. Surplus bytes beyond wanted are not part of the reply. Silence under a ceiling lasts exactly the ceiling, not a rounded-up poll. A short reply under a ceiling returns at the ceiling holding what came. Two ACKs with an erase between them return when the second lands. A stop request must throw StopRequested from the ceiling path before the port is queried, just as the poll path does.

For diagnostics and tests, I add an optional trace interface that sees every send and every read with its limit and reply. It is set through SetTrace, and null turns it off. The tests run a case table on a virtual clock, checking both the reply bytes and the time at which Receive returns. The existing send test should flood 3000 bytes, expect all of them discarded, and expect a following one-poll read to come back empty.